Several playback components each decide whether a GStreamer element came from a particular factory (avdec_opus, waylandsink, input-selector, qtdemux). Each one repeats the same null-checked factory-name comparison. This duplication should collapse into one shared, consistently null-safe check, with no change in behaviour.

Today OnElementAdded in this file calls gst_element_get_factory on each element the bin adds. It returns early if there is no factory or if the factory's plugin feature name is not "avdec_opus". Only Opus decoders get the clipping probes. The same three-line pattern appears in IsWaylandSink, IsSelector and the qtdemux hook. Each copy has to remember the nullptr guard and the strcmp polarity, and the guard is easy to get backwards. I pull this into a single MadeBy(element, name) helper in a shared playback header and call it everywhere. I prefer that to a local helper per file, which would keep the duplication.

The helper must keep the current semantics: a missing factory means "no match", and the name must match exactly. This file no longer needs <cstring>, so that include goes. The waylandsink and qtdemux files still include it, probably for other strcmp uses. A small test should check MadeBy against a real element, a non-matching name, and an element with no factory.